Serial transactions today read one byte at a time and rely on draining the line until it falls quiet before every request. Each command pays that wait, a late or repeated answer can still be mistaken for the next one, and damaged bytes go unnoticed. Requests should be matched to their own answers without waiting for silence, and corrupted input should be reported.

Today CComPort::ReadByte fetches a single byte. It keeps its own deadline built from m_readTimeoutMs and loops over Read and WaitReadable, optionally in slices while a keepGoing flag stays set. It returns 1 or 0, so a closed port, a device that went away and a plain timeout all look the same. The bus layer builds DrainSerialInput on top of it: before every send it reads byte by byte until the line is quiet, and it fails with QRT_ERR_NO_ANSWER when bytes keep coming. That quiet wait is where the per-command cost comes from. Since the callers now pick answers by id and by frame, the port no longer needs to own any timing.

I am replacing ReadByte with two primitives. ReadSome returns whatever is waiting, up to cap bytes, and reports false when the line is closed or fails. WaitReadable waits up to a given number of ms. Both check IsOpen first. ReadSome zeroes got before anything else, so a caller never sees a stale count. The deadlines and the keepGoing slicing move to the caller, unlike the TCP link's new ReceiveSome, which still takes a deadline, keepGoing and sliceMs itself. I am also exposing the line's running Damaged count so an answer read across a framing error or break can fail the command. Every ReadByte caller, DrainSerialInput included, has to move to the new calls, and any remaining use still needs a check. Tests should cover three things: a closed port makes both calls return false, reads return partial chunks without blocking, and WaitReadable respects its timeout.